The upgrade's outcome (running, done, failed, progress, failure reason) lives in process-wide globals. Two dialogs share them, so a second pen's display cannot tell its own idle run apart from another's failure. Each dialog should own its outcome, and tests should read it from the dialog that ran.

Right now the tests in this file check the failure text through UpgradeFailureReason(), which reads the shared upgrade state. The dialog itself writes the same state: upgradeFailed, upgradeRunning, upgradeDone and progressPermille all come from tool_state. Because of that, two copies of the dialog see the same flags. I am moving the outcome into the dialog's run object and having DialogTest copy dialog.Outcome() into m_outcome once DoModal returns. The tests can then assert on LastOutcome().failure. That value belongs to the dialog that actually ran, so no other run can overwrite it, and I no longer need to clear state between runs.

In this file the change is small: two failure-text checks move over to LastOutcome(). The comment on the fixture says LastOutcome() is only valid after WaitForDialogEnd. Both tests end the dialog through RunTool() before they check the text, which should meet that condition, but I still need to confirm it. The expected messages stay word for word the same, "No handle to USB driver" and "Device did not restart", so these tests still pin down exactly which failure each scenario produces.